The centre simulator can only return reply text that it converts from UTF-8 to GBK. Because of that, there is no way to check how the client handles a centre that answers with bytes that are not GBK, such as card data with a broken name. I want a failure knob on the simulator that puts chosen raw bytes into one "|"-separated field of the reply data, so this case can be tested.

Today each knob in Knobs changes a reply's shape or outcome: refuse, short, trailing, shift, hang and so on. In five(), the data output always goes through put(), and put() runs utf8ToGbk before fitting the text into the buffer. So every byte the client receives is valid GBK converted from UTF-8. To get bytes like FFFE or a stray 0x80 into a field, they have to skip that conversion.

I'm adding a RawField, which holds a field index counted from 0 and some bytes, as an optional member of Knobs. I'm also adding parseRawField, which reads a value like "2 FFFE" and returns nullopt if the value is malformed. Malformed means the space is missing or comes first, the index has a non-digit, the hex part is empty or has an odd length, or a nibble is not hex. The control command uses the same parser, so it can refuse a bad value before storing it, the same way shift checks its amount. When the knob is set, five() converts the data to GBK, splits it on "|", replaces the chosen field if it exists, and writes the result unconverted. An index past the last field leaves the data unchanged. Tests should give non-GBK bytes in several card fields and check that the client refuses the card, names the field, and files nothing.